The test images built from JSON can only describe areas as object lists. That leaves no way to write a door's pointer bytes or F5 records exactly as the ROM holds them. The new exits and map commands need fixtures with such raw records. Let an area give its level and enemy bytes verbatim.

Today TestImage::FromJson reads each area's four header bytes and unpacks them with UnpackHeader into doc.HeaderBits. It sets IsVertical from them and then builds the area from an "objects" array. That path re-encodes everything, so a fixture cannot hold byte sequences the object model would not emit. Examples are a door's page pointer bytes or F5 records. The exit-listing code has to be tested on exactly those. I don't want to extend the object model to round-trip arbitrary records. An escape hatch is simpler. When the area object has a "level" key, I fill image.Areas[index] directly. Header comes from the parsed bytes, Level and Enemy come from HexBytes of "level" and "enemy_data", and FreeLevel and FreeEnemy come from "free_level" and "free_enemy" with defaults of 16 and 8. Then I continue, skipping object decoding.

The header-size check still runs first, so a raw area also needs exactly four hex bytes. A missing "enemy_data" probably yields empty bytes; I should confirm that HexBytes handles an empty string. Tests should check that a raw area's bytes come through byte-for-byte. They should also check that its exits are read from those pointer bytes.